The feedback delegate tests build their own app environment by hand. They set up a temporary home, set HOME and XDG_CONFIG_HOME, make a settings store, a recording alerts fake and a real launch-at-login manager, and work out the settings file path themselves. Other app tests already get all of this from a shared harness. The copy drifts from the harness and is noisy to read. The feedback tests should use the shared harness and keep the same behaviour: each test still controls the support address, token and version. While there, drop the QStringLiteral wrapping where a plain literal converts fine.

FeedbackDelegateTest sets up its environment by hand. It has its own TemporaryDirectory and two ScopedEnvironmentVariables for HOME and XDG_CONFIG_HOME. Its create() fills an AppPlatform field by field: home, a SettingsStore on its own settingsFile(), RecordingAlerts and a default LaunchAtLoginManager. Right after the home, it sets the supportURL, supportToken and shortVersion that the tests care about. The same setup lives in the shared AppHarness, and other test files copy it too. The duplication is the problem. Any fake or default that changes in the harness has to be changed here as well, and the feedback tests run against a platform that is a bit different from the one the rest of the suite uses.

I can't just call AppHarness::create(). It builds a RecordingAppDelegate straight away, and it fixes buildInfo to a set version and commit. The feedback tests need to build a plain AppDelegate themselves, after changing buildInfo. One of them also calls create() more than once in a loop, each time with a different address and token. So I'll split the platform assembly out of the harness's create() into a public platform() that returns the AppPlatform, and have create() call it. The feedback test then takes harness.platform(), overwrites the three buildInfo fields, and hands the result to AppDelegate.

Two details must carry over. First, the feedback fixture set XDG_CONFIG_HOME to home/.config, and the harness only sets HOME. The harness constructor needs a second scoped variable for XDG_CONFIG_HOME, which means a new member in the header. Second, the harness's launch-at-login manager is currently an inline stub. Since the login-item state object another test used is being folded into the harness, platform() should take its manager from a harness-owned loginItem. That also needs a look in the header. The hot key backend becomes a FakeHotKeyBackend with refusesHotKey set from grantsHotKey, and buildInfo comes from a buildOf helper. That keeps the harness's own version and commit strings, which the feedback tests then overwrite.

A subtle point: platform() reinstalls the fakes and reassigns the harness's raw fake pointers (clock, refresh and others) on every call. In the loop test, create() runs twice, so the second call replaces those pointers and the first delegate is destroyed when `delegate` is reassigned. The feedback tests never read those pointers, so that is fine. I should also make sure the fixture's delegate member is destroyed before the harness tears down. Members destroy in reverse order, and delegate is declared after harness, so it goes first.

The settings lookup in the installation-ID test moves to harness.settingsFile(). That file should be the same place the harness's SettingsStore writes to, so the stored installationID is found exactly as before. The QStringLiteral cleanup is cosmetic: QString and the server's answer() take const char* through implicit conversion. The pair initializer with "token" still converts, because the pair type is spelled out explicitly.

The tests themselves need no new assertions. They should keep checking four things: the window is built once and keeps its form text; a missing address or a missing token yields the not-configured error; a successful send carries the bearer token and the version, and the same installation ID as the value stored in settings on both requests; and a submitter kept after the delegate is reset fails. If they all pass on the harness, the shared platform behaves the same as the hand-built one.